The command-line tool can only report machine-readable results as one JSON array, and it writes that array once every picture is finished. A scheduler or script that drives a long run through a pipe learns nothing until the very end. It cannot tell which pictures are done, and it cannot start follow-up work early. We want a mode that writes one JSON object per picture, on its own line, as soon as that picture ends. Each object must carry the same fields and the same null rules as the entries in the summary array, so consumers parse one shape either way.

Today JsonSummary builds the whole array in one loop. Each iteration works out `unchanged` and `has_output` from the status, then appends the object field by field: source, destination, status, reason, message, quality, size, target, shrunk_from and shrunk_to. Destination and size are null unless there was output. Quality is null unless output was actually written (not Unchanged). Message is null when empty. The shrink dimensions are null when `shrunk_to` is empty. The "\n  {" or ",\n  {" separator is mixed into the same statement as the opening brace. That rendering of one result cannot be reached on its own.

A streaming mode needs exactly that object, one per line, at the moment the observer receives each outcome. I could write a second formatter for the line mode, but then the two would drift apart the next time a field is added or a null rule changes. So I am moving the per-result body into JsonObject(const InputResult&). It returns just "{...}" with no leading indentation or separator, and I am declaring it in the summary header. JsonSummary keeps its framing: "\n  " before the first element, ",\n  " before later ones, "]\n" for an empty list and "\n]\n" otherwise. It only concatenates. The bytes it produces should not change, because the separator plus the object reproduces what the loop emitted before. The object never contains a raw newline since its source, destination and message go through EscapeForJson, so it is valid as one line of JSON Lines.

The front end then needs a small writer that puts JsonObject plus "\n" on stdout and flushes immediately. Otherwise a pipe reader would see output only when a buffer fills. The observer currently stores raw pipeline outcomes. It will have to convert each one to an InputResult as it arrives, with the run's target, so it can both stream it and keep it for the summary. The source, destination and report in that conversion probably also need to pass through the standard-streams display mapping, so that paths used for stdin or stdout show sensibly in both outputs. Since outcomes can arrive from worker threads, the line write should sit under the observer's existing mutex so that lines do not interleave.

There are a few edge cases to keep in mind. An Unchanged result, such as an output kept from an earlier run, has a destination and size but a null quality. A skipped or failed result has a null destination, size and quality. The `shrunk` test looks only at `shrunk_to`, which I am keeping as it is. The target is always numeric.

For tests, I want a summary with zero, one and several results to come out exactly as it does now, including the trailing newline in each form. I also want JsonObject for a Written, an Unchanged, a Skipped and a shrunk result to produce the expected single-line object. A test should confirm that the summary's elements equal JsonObject's output for the same inputs, so the two forms cannot diverge later.